Several test suites each write out their own copy of the same three "special file" cases: a FIFO, a link to /dev/zero, and a folder sitting where a regular file should be. Each copy carries its own mkfifo call, its own sys/stat.h include and its own label text. The copies have started to drift. The ticket-printing test, for example, uses mkdir where the others use mkpath. The cases and their expected wording should be defined once, so every suite tests the same kinds and stays in step.

In the ticket-printing test, AHeaderPictureThatIsNoRegularFileIsRefusedAtOnceSayingWhat builds a local array of Case structs. Each holds a kind label, a void maker that asserts inside its own lambda, and the phrase the refusal should contain. The property store, frame layout and event log tests each hold a near-identical pair array of a label and a bool-returning maker. I'm moving all of them onto the shared SpecialFileKinds() in the test support code. Each entry there carries a short name ("Fifo", "DevZero", "Folder"), the phrase it is said as ("a FIFO", "a device", "a folder") and a maker that takes a path and returns bool. Returning bool and asserting at the call site is better than asserting inside the lambda. In the old shape, an ASSERT inside the lambda only returned from the lambda, so the test carried on after a failed setup.

In this test the loop traces kind.name and asserts kind.make("header_image.bmp"). The refusal message must still contain the file name and kind.said, so the expected phrases stay exactly as before. One edge case is the folder kind. It used mkdir and now uses mkpath, which is equivalent here for a single relative name. The cleanup still tries QFile::remove and falls back to rmdir, so that needs no change. The sys/stat.h include can go from this file because mkfifo now lives in the support file. I still need to check that <functional> isn't needed elsewhere in this file before dropping it.